When several tests run in parallel, each on its own private display, window captures collide. Windows on different displays can get the same id, so two tests write and read the same temporary screenshot file. The result is corrupted or mismatched pictures and flaky failures. Each test's captures need to stay separate.

Right now captureWindow builds its temporary path only from windowId. It runs MORBANE_SCREENSHOT_TOOL to write the PNG to that path, loads the file with FreeImage_Load, and then removes it. Window ids are unique only within one display. Tests that run side by side on their own private displays can therefore hand out the same id. One process may then load a file another process just wrote, or find it deleted under it by the other's std::remove.

The simplest fix is to put the process id into the filename, with getpid from unistd.h. That keeps the path predictable and avoids a temp-file API such as mkstemp. mkstemp would create the file itself, and the external tool would then have to write into it. Inside one process, captures run one after another as far as this function goes, so pid plus windowId should be enough. If captures ever run concurrently within a process, this still needs a look. A test could launch two processes that capture equal ids at once and check that each gets its own image.